Worker processes that decode a picture row by row spend roughly as long on memory churn as on the decoding itself. Each row gives large blocks back to the system and then faults fresh pages in again for the next row. Workers should reuse that memory across rows so decoding isn't slowed by allocation overhead.

WorkerMain resets SIGPIPE, calls start() to build a ComposeRow, then loops reading row numbers from jobFd and composing each row. Every row asks for buffers of much the same sizes. With glibc's default behaviour, large allocations are served by mmap and freed with munmap. The top of the heap is also trimmed back to the kernel once enough is free. So the next row pays again for mapping and page-faulting zeroed memory. That costs about as much as the decoding.

I could pool buffers inside the compose code. That touches every allocation site, and start() comes from the caller, so I don't control it. The simpler fix is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt at the top of WorkerMain, before start() runs. The setting applies only in the forked worker, not the parent. It needs <malloc.h>, which is glibc-specific, so builds on other POSIX libcs probably need a guard. The cost is a higher resident size per worker, which is fine for short-lived workers. A test should check that output is unchanged. A timing check on many-row pictures would show whether the speedup holds.